Script code running on the embedded JavaScript engine cannot use some COM-style objects the way scripts on other engines can. A property that takes arguments, such as an indexed property on the webserver object, cannot be called as obj.prop(a, b). A callable value from another engine, such as a module's function, cannot be called at all, because it reaches JavaScript as a plain object. Numbers beyond the 32-bit integer range can also be handed to native code as bad integers. Scripts written for the other engines should work unchanged, with these values behaving as callers expect.

Today trap_get handles members that are methods by returning a bound function from push_member_function. Any other member is read straight away as a property, with no arguments. An indexed property advertises member_get and expects arguments, so reading it bare either fails or returns the wrong thing, and there is nothing to call. push_native makes foreign objects, meaning those that do not answer as our own JS objects, into proxies whose target is a plain duk_push_object. Since the target is not callable, calling the proxy throws, even when the foreign value is a function. In get_variant, a double goes through static_cast<int32_t> before the range is known. For values outside the int32 range that cast is undefined, so a large whole number can come out as a garbage i4.

For indexed properties I want the member's minimum argument count from the type table. I'll add a member_min_args helper modelled on member_kinds, reading min_args from the member_desc for the id. Kinds alone can't tell a plain property from one that needs arguments. If the member is gettable and needs at least one argument, trap_get returns a member function invoked with dispatch_method | dispatch_propertyget. Objects that check either flag then accept the call. Plain getters stay on the immediate-read path. An object with no type info reports 0 and keeps the old behaviour.

For foreign values, a Proxy can be called only when its target is callable. So in the foreign branch the target becomes a duk_push_c_function with DUK_VARARGS, which calls dispid_value as a method. The same k_ptr pointer property is put on it, so native_of and the finalizer keep working. Our own non-JS objects still get a plain object target. Trap handling and the reference counting through add_ref should not need to change. I still need to check that the other traps behave with a function target, for example whether typeof now reports "function" for every foreign value, including ones that are not callable. In that case calling gives whatever error the value member returns.

For numbers, I'll check that x is between -2147483648.0 and 2147483647.0 before casting, and fall back to r8 otherwise. NaN fails the comparisons and goes to r8. Tests should cover calling an indexed property with arguments, calling a module function across engines, passing 2^31, -2^31, 2^31-1 and -0, and checking that plain properties still read directly.